On X11 the skinned form's outline never gets the smooth, anti-aliased edge that the skin could provide. The edge should only be smoothed when a compositing manager is running, because without one translucent pixels cannot be shown properly. So the form should check for a running compositing manager. If it finds one, it should get a translucent background and a soft outline. If not, it should keep today's exact, hard-edged outline. This needs an Xvfb-based test proving the switch, since plain Xvfb has no compositor and the decision must follow the real X server state.

The test file already has a pattern for X11-specific checks. A parent test starts Xvfb, re-runs this same binary under it with DISPLAY, QT_QPA_PLATFORM=xcb and LUGATIM_XVFB_CHILD set, and restricts the child with a gtest filter. The child test skips itself unless that variable is present. The screenshot test of the skinned form works this way. I'll reuse the shape for the new behaviour: a parent XvfbSkin test that runs a child filtered to XvfbCompositorChild.*, and then checks for a zero exit code and "[  PASSED  ] 1 test" in the merged output.

The need is this. Per-pixel alpha on an X11 top-level only shows correctly when a compositing manager is blending windows. Without one, translucent areas show up as garbage or black. So the form can't turn on a soft outline unconditionally. It has to ask the X server. The standard signal is ownership of the _NET_WM_CM_S<screen> selection. I'll add a small helper, probably in skin/X11Compositing, that reports whether that selection has an owner. The skin surface will consult it when it's attached to a form. Other cues are weaker. Checking for a 32-bit ARGB visual says nothing, because Xvfb offers such visuals with no compositor at all. Qt's own notion of compositing support is also less direct than asking for the selection owner and may depend on internals, so talking to xcb directly is the clearer source of truth.

Then comes what the surface does with the answer. When a manager runs, it sets Qt::WA_TranslucentBackground on the form and exposes the choice through SmoothOutline(). After LoadSkin() it should also produce an alpha mask for the outline and composite partial alpha into the canvas. Without a manager, none of that happens and the outline stays the exact region it is today. One edge case matters. The window shape region must still cover every pixel whose alpha is above zero. Otherwise the soft fringe gets clipped away, and the smoothing is lost in exactly the corners it is meant for.

Other edge cases follow from when and where the check happens. It runs when the form is built, so a compositor that starts or stops later is not picked up. I accept that for now. The selection name contains a screen number. The test owns _NET_WM_CM_S0, which is correct for a default Xvfb display. The helper should probably derive the number from the connection's default screen rather than hard-coding it.

Other changes come with this. The test target now includes xcb/xcb.h and must link libxcb. The skin library needs the new helper and the surface changes described above.

The child test should pin the decision to the selection owner and nothing else. First, with no owner, a fresh TSkinForm must report no compositing manager, no smooth outline and no translucent background. Then the test plays compositor: it opens its own xcb connection, creates a 1×1 input-only window, interns the atom and sets itself as owner. A get-input-focus round trip guarantees the server has processed the request before Qt's connection asks. After that, a new form must report all three as true and load a non-null outline alpha. The test then checks that pixel (240,240) is fully opaque and that more than 100 pixels have partial alpha, from the corners, bumps and notch. It also checks that every pixel with any alpha lies inside Region(). Finally it disconnects to release the selection.